In zlib mode, setting a preset dictionary now makes the stream's total_in count the dictionary, just as real zlib does. The test session still treats any nonzero total_in as "already started", so it misjudges a stream that has only had a dictionary. Its freshness check should follow what the session actually fed in and got out.

Session::SetDictionary decides that a stream is fresh when strm_.total_in and strm_.total_out are both zero and it has not ended. That check holds only while total_in ignores dictionaries. The engine's SetDictionary for the direct stream now copies all the direct stream's fields back to the host record, not only adler. So total_in on a zlib-mode stream includes the dictionary length, matching zlib. After one dictionary, a zlib-mode session would therefore count as not fresh. A second dictionary on a fresh zlib stream, which zlib chains and the session deliberately skips, would then be passed through and modelled wrongly.

In zlib mode I want freshness to depend on taken_ and written_, the session's own counts of input given and output received, plus !ended_. I'm keeping the other modes on the record counters because their total_in probably doesn't count dictionaries. I prefer this to subtracting the dictionary length from total_in, because that breaks down once several dictionaries are set. A test should set two dictionaries on a fresh zlib-mode stream and confirm the second is still left out, and also check that total_in and adler match zlib after a single dictionary.